A decryption run can only work on files that are already pending when it starts, and adding files while it runs is refused. For callers that discover files gradually, such as a batch loader still scanning archives, this means they must finish finding everything before decrypting anything. I want a way to keep a run open so files can be fed in while it works, with the run ending only after the caller says nothing more is coming.

Today startDecrypt returns early when m_lists has nothing pending. The dispatch loop in run() leaves as soon as the list runs dry, clearing m_dispatching and breaking. addPending goes through refusedDuringDecryption, so nothing can join a run in progress. A producer that streams paths therefore has no way to overlap finding files with decrypting them. I'll add a feed state, m_feedOpen, guarded by m_lock. While it is set, startDecrypt may begin with nothing pending. When the loop finds the list empty and m_stop unset, it waits on a wait condition, m_wake, instead of ending. addPending skips the refusal and wakes the waiter after adding.

closeFeed clears the flag and wakes the loop, which then sees an empty list and ends normally. closeFeed has to handle the case where no run is decrypting when it is called: either none was started, or it already ended. In that case it calls announceAllFinished itself, so allFinished still fires. It is probably worth checking that this path and the loop's own end cannot both announce. The wait must re-check m_stop, so cancel probably needs to wake m_wake too; that needs a look. The batch loader has to stop relying on the manager to drop duplicates, because earlier files may already be decrypted. It should also report duplicates once at the end when streaming. A test should open the feed, start the run, and add files one at a time. It should confirm each file completes without allFinished firing, and that allFinished fires exactly once after closeFeed.